The test Dovecot helper can only start a plain POP3 server. That means secure POP3 cannot be tested against a real server. We want to be able to start it with a given certificate and key, so that it offers STLS on its normal port and TLS from the first byte on a second port. Sessions can then be checked end to end.

Right now DovecotServer has a single constructor. It runs the test script's start command and reads back one port number. It keeps that in port_, exposes it through port(), and then asks the script for the mail user. There is no way to hand it a certificate. The new secure POP3 tests need a real server that answers STLS and also accepts implicit TLS, and it must trust only the test's throw-away CA.

My plan is to add a second constructor that takes a certificate path and a key path. It will call the script's start-tls command and parse two ports from the output into port_ and a new tlsPort_, which gets a tlsPort() accessor. The default constructor delegates with empty strings, so plain users keep the same behaviour. The script needs a matching start-tls mode that prints both ports; that still needs a look. If the plain start prints only one port, tlsPort_ stays 0. The test should connect to tlsPort() with TLS and to port() with STLS.